Case-folding text for the case-insensitive keys is slow on names that are mostly CJK or similar scripts. Each such character is decoded, folded and re-encoded even though it comes out unchanged. Folding should be faster for these names, and the output must stay byte-for-byte identical.

Today `FoldTextCase` copies ASCII through `foldCase` one byte at a time. Every other character goes through `NextUtf8`, `foldCase` and `AppendUtf8`. For 3-byte characters such as CJK, which never change, that decode and encode is wasted work. My plan is to copy the three bytes straight across when three things hold: the lead byte is E1 through EE but not ED, and `pos + 2 < text.size()`, and both following bytes are continuation bytes. Anything else, including truncated or malformed input, still falls back to the general path, so it is handled exactly as before. Excluding ED keeps surrogates out. Excluding E0 skips the overlong forms and U+0800–0FFF. Excluding EF keeps U+F000–FFFF on the slow path, because the full-width letters there do fold.

This only works if `foldCase` really maps nothing in U+1000–EFFF to something else. I still need to check that against its table. In full Unicode, ranges such as Latin Extended Additional, Greek Extended and Georgian do fold. If `foldCase` covers any of them, the range has to be narrowed, or the folded keys will stop ordering like `CompareTextNoCase`. The test should pin a CJK character and a private-use EE character being copied. Right after them, full-width Ａ, Greek Ω and the EF-led full-width Z must still fold.